The rhyme-view query benchmark reports only the end-to-end time per query: median, p95 and worst. That total runs until the browser card shows the page. Nobody can tell how much of it is the view's own run (query, result list and counts) and how much is page layout. Add a median for the view's run alone, so speeding up the search can be judged apart from the rendering.

Today each iteration starts a timer, sets the input word and calls RunQuery(true), then asks the card for a shown report. It flushes scripts and waits up to 30000 ms for pageShown. The elapsed time then goes into times, which is sorted afterwards to give median_ms, p95_ms and worst_ms. Work in the search side, such as caching the quick-test phones per dictionary interval in RhymedWords, would be hidden under layout cost in that total. The cheapest split is to read the same timer right after RunQuery returns, before RequestShownReport, and collect that reading in a separate runs vector. I don't need a second timer.

After the loop I sort runs and publish run_median_ms next to the existing counters, with the same upper-middle index that median_ms uses. A comment on the counter will say what it measures. The existing counters keep their meaning. Like times, runs gets one entry per iteration, so it is empty only if the loop never runs, the same case median_ms already faces.